At startup, sim::hello prints a hard-coded 0 bytes for the neighbour tree node size, even though the SPH neighbour tree now exists. Users reading the BEGRUN summary get a misleading memory-layout report. The startup banner should show the real per-node size of the neighbour tree.

Right now sim::hello prints particle_data, sph_particle_data and gravnode sizes with sizeof. The neighbour tree line is a literal 0, and the comment beside it explains that the neighbour tree records come with SPH. Since the SPH neighbour tree is now part of the build, that placeholder is stale. The fix is to print sizeof(ngbnode), as the gravity tree line already does with sizeof(gravnode). That means this file has to include ngbtree/ngbtree.h so the type is visible. I keep the same format and cast to int so the column lines up with the other BEGRUN lines.

The subfind auxiliary line stays 0 because there is still no group finder, so I shorten the comment to say only that. I should check that ngbtree.h builds cleanly in every configuration that reaches hello, or the new include could break builds without SPH. A test only needs to confirm that the banner prints a nonzero value matching sizeof(ngbnode).